Each annotation type's XML save method repeats the same preamble and postamble: a null-writer check, the legacy-save fallback, and the export link tags around the element. The copies have drifted. Some return E_POINTER for a null writer and others E_INVALIDARG. Some skip the closing link tag when the element fails and others still write it. Saving should behave the same for every annotation type, so that a fix to the wrapping logic lands everywhere at once.

Right now CoAnnotationStraightLine::SaveToXML checks for a null writer and falls back to SaveLegacyAnnotation when NeedsLegacySave says so. It then opens the link tag, writes the line element and its markers, and closes the link tag. If any of those steps fails it returns early, so a failed line element can leave an open link tag in the output. Shape, FancyPen, Text, Inkbased and the compound annotations each carry their own copy of this. RasterImage already splits the element writing into a separate helper and always closes the link tag.

I want CAnnotationBase::SaveToXML to own the wrapping: the null check, then the legacy check, then opening the link tag, calling a per-type SaveElementToXML, and always attempting the closing tag while keeping the first failure. Each subclass then writes only its element. For the straight line that means the line element followed by WriteMarkersIfNeeded.

Every override must be converted. Inkbased's helper and CCompoundAnnotation::SaveCompoundElement lose their pageIndex parameter. Probably their callers and any header declarations need a look too.

Tests should check two things for a line that fails to write. First, the closing link tag is still emitted on export. Second, the error returned is the first one that occurred. A null writer should now give E_POINTER for every type, including text and raster image.